In the main window, the response-curve plot, the equaliser band controls and the crossover panel do nothing. The plot is never built, the EQ grid stays empty and incoming output data is ignored. They need to work so users can see and edit a channel's EQ and crossover.

This file holds empty bodies for many m_widget members as placeholders. Among them, InitializeCurvePlot, InitializeEqControl and slot_OutputData1SetValue(uint8_t, const output*, bool) do nothing. So the curve plot and EQ grid are never set up, and per-band output data that arrives is dropped. I am writing the real curve, equaliser and crossover code in its own source file, with the supporting declarations in the m_widget header. Those three placeholders must go. Otherwise the real bodies would clash with them as duplicate definitions. The remaining stubs, such as InitializeMainVolume and OpenMixer, stay as they are. I keep this edit narrow and leave the other placeholders alone.

The project must still link, and the EQ and crossover members need exactly one definition each. Whether slot_OutputData1SetValue gets a real body or its callers need adjusting still needs a look. A test should check these crossover rules on the current channel:
- A high-pass edit is clamped into its spin box range.
- It sets the low-pass box minimum to the new value.
- It writes the crossover piece only when the record value changes.
- It moves linked partners by the same difference within the EqEditRules bounds, but not while m_showingRecord is set.